The fax viewer's Print button always prints every page of the open fax, one page per sheet. Users have no way to print only some pages or to fit several pages on one sheet. That wastes paper on long faxes where only a few pages matter. The viewer should offer a "Print..." action that lets the user pick pages in the print dialog and prints nothing if the dialog is cancelled. It should also offer a toggle to put several pages on a sheet. The toolbar should still be fully visible when the window first opens.

Today SpeedButton6Click checks that a file is open. It then reads FaxPrinter->Printer() and shows the "No printer is set up" error if the printer has neither an output file name nor a printer name. Only after that does it load the fax, check PageCount(), and call PrintPages(), inside a try block that turns exceptions into an error box. Nothing asks for a page range, and nothing sets a multi-page layout. I want two entry points: plain Print for the whole fax, and a PrintRangeClick that lets the user choose pages. Both go through one PrintFax(bool choosePages) so the loading and error handling are not duplicated.

The printer-configured check has to move after the optional dialog. Running FaxPrinter->RunPrintDialog(this) may be exactly where the user picks a printer or PDF file, so checking before it would wrongly refuse. The dialog also needs the loaded page count to offer a sensible range, so it runs after the PageCount() check. If the dialog returns false, I return quietly without printing or showing an error. Just before PrintPages I call SetMultiPage with the MultiPageButton's checked state. That way the toggle applies to both buttons and is read fresh on every print rather than cached. PrintRangeButton and MultiPageButton need members in the header and probably entries in CreateToolStrip, which still needs a look. Hence the QToolButton include and the larger default size of 900 by 650, so the longer strip fits.

The test should pin down several cases. With multi-page on, a three-page fax comes out as one PDF sheet. Cancelling Print... writes no file. Choosing pages 2 to 3 gives a two-page PDF whose first page footer says "PAGE: 2 of 3". None of these paths should raise a message box.